The cash-types and sellers window tests each keep their own private helpers for two things every grid window test needs. One shows a window and waits until it can take keys. The other types into a grid cell the way a person does and waits until the value is stored. The copies have already started to drift: the sellers version waits on a different signal than the cash-types version. I want both tests to use one shared way of doing these steps, so that future window tests reuse it and a fix lands everywhere at once. The tests must keep checking what they check now.

In the cash-types window test, the private `show` helper calls `show()` on the `TfrmTipoCaixa`, runs `QVERIFY(QTest::qWaitForWindowExposed(...))`, then activates the window. The private `type` helper finds the `DBGrid` named "DBGrid1" and gives it focus. It sets the current index to the given row and to `columnOf(field)`, then presses F2. It takes the focus widget as a `QLineEdit` and checks that one exists, selects all, and types the text. It keeps a `QPointer` to the editor, presses Return, and `QTRY_VERIFY`s that the pointer has gone null, because the cell is stored once its editor closes. The sellers test has an almost word-for-word copy of both helpers.

The problem is duplication, and it is starting to diverge. The sellers `type` does not wait for the editor to close. It waits for the grid's current column to change, since in that window leaving the column is what stores a new row. Each window test written from now on would likely copy one version or the other. Neither helper depends on the concrete window class beyond taking it as a parameter, so the class-specific signatures give nothing back.

Both test classes already hold a `WindowTestEnvironment` as `m_env`, and its support file is shared test code. I'll put two free functions there. One takes a plain `QWidget &` and does the show, wait-for-exposed and activate steps. The other takes a `DBGrid &`, the row, the field and the text, and does the F2, type, Return sequence, ending with the wait for the editor to close. I considered a shared base test class, but free functions are lighter and don't change how the test classes are declared. The support header only needs forward declarations of `DBGrid` and `QWidget`. The source file picks up `QApplication`, `QLineEdit`, `QPointer`, `QtTest` and `ui/dbgrid.h`.

In this file I'll drop the private `show` declaration and its definition, and change every call site to the shared show function. I'll keep `type` as a thin wrapper, because callers pass the window, not the grid. It finds "DBGrid1", then `QVERIFY(grid)` before dereferencing, which is a small guard the old code lacked, and then hands off to the shared typing function. The waiting behaviour here is unchanged, because the shared function keeps the editor-closed wait. For the sellers test, the shared function runs first and then its existing column-changed wait runs after it, with a comment saying why that window needs it. `rowAppendedInTheGridIsStoredOnLeavingItsColumn` and the delete test still drive the grid by hand with a different sequence, so I'll leave them as they are. This file's includes still need a look once the typing body is gone, in case `QLineEdit` or `QPointer` are now unused here.

One edge case concerns the `QVERIFY` and `QTRY_VERIFY` inside these void helpers. A failure records the test as failed and returns from the helper, not from the calling test function. That is exactly how the private helpers behave today, so moving them changes nothing about how failures surface.

No new test is needed; this only moves support code. The existing cases should pin the behaviour down as they stand. They open with the right captions, INCLUIR stores a row and then saves the typed name, a row appended in the grid is stored on leaving its column, APAGAR deletes without asking, and closing shows the new types to the posting windows. All the sellers cases, escape-to-close included, should also pass unchanged.